Work that is meant to run only once the UI thread is free can still run too early. If a task is put off while one file is being opened, and the caller's step then opens a second file, the task runs in the middle of that second read. Put-off work should wait until the caller's step has no wait in progress, however many reads it makes in a row.

When the last wait in `RunOffUiThread` ends, `RunPutOffLater` swaps `g_putOff` out and hands each task to `QTimer::singleShot(0, ...)`, which runs it as is. That assumes the caller's step finishes before the event loop next runs. If the step starts another `RunOffUiThread` right away, that call's nested `QEventLoop` serves the zero timer, and the task runs while the second read is still going. That is the exact case deferral exists to prevent.

I could try to tell in `RunOffUiThread` whether another wait is coming, but that cannot be known ahead of time. The simpler fix is to have each timer, when it fires, route its task back through `RunWhenUiThreadIsFree` instead of calling it directly. That function already knows whether a wait is active, so the task is put off again if one is, and otherwise probably runs straight away. The task cannot be stranded, because each time the last wait ends it is rescheduled.

In the same file, the progress dialog is parented to `QApplication::activeWindow()`. That window may be destroyed during the wait and take the dialog with it, which leaves the `unique_ptr` to delete it a second time. So I am switching to a `QPointer` and deleting the dialog explicitly after the join.

The test should cover the whole sequence. A task is put off during one wait, and a second wait starts while that task's timer is already due. The test then checks that nothing ran by the end of the second read, and that the task runs exactly once after that.